Several sources no longer match the project's formatter output. Lines run past the column limit, include blocks are out of order, and some short bodies are wrapped when they would fit on one line. That makes formatting checks fail and adds noise to real diffs. Bring these files back into conformance without changing any behaviour.

In this test file, one entry in the cases table of WorkspaceSwitchTitleQuotesTheWorkspaceOrSaysWorkspace is too long for one line. It is the pair whose label contains nested curly quotes, an ampersand and "<b>". The formatter wants the expected title moved onto its own line, aligned under the label. Other files have the same kind of drift: long EXPECT_EQ and waitUntil calls, a ternary in workspaceSwitchTitle, misplaced includes, and over-wrapped one-liners. It makes sense to fix them together so the formatter runs clean across the tree.

This is purely a layout fix. I am not changing the strings, the order of the cases, or the loop that calls setWorkspaceSwitching and checks the title. The Unicode escapes stay exactly as they are. Breaking the pair across two lines keeps the brace-initialised table readable and avoids hand-made alignment. No new test is needed. The existing test still pins down the quoted, empty and special-character cases, and it should pass unchanged.